The chart core has grown into one flat object. Mouse-drag state, pending tool notifications, user event callbacks, the user tag, value-to-pixel conversion and tool-list helpers all sit side by side as loose public members. Some names are unclear, such as `kwEvents` and `Draggin`. Neither readers nor the tool tests can tell which concern a member belongs to.

I want that state grouped by concern and the tool-list helpers to live with the tool list, with no change in behaviour. The cursor tool tests must follow the new layout and still check exactly what they check today.

Today the cursor fixture sets `chart.Tag` and converts positions with `chart.XValueToScreen` and `chart.XValueToBitmap`. The drag tests inspect `chart.MouseCaptureControl`, `chart.kwEvents` and `chart.Draggin` directly, and the change handler is assigned as `chart.OnCursorToolChange`. The removal test calls `chart.DeleteToolByObject`, and the markers test asks `chart.GetHorCursorPositions()`. Each of these is a member of the core, so the test reads as if the chart were a single bag of fields. That matches the problem: the core mixes mouse bookkeeping, callbacks, coordinate mapping and list utilities with nothing to separate them.

The reorganisation moves each concern into its own group. Mouse press, capture and drag state, including the pending tool-event bits, goes under `Mouse`, where `Draggin` becomes `Dragging` and `kwEvents` becomes `PendingToolEvents`. User callbacks and the tag go under `Events`. Value/screen/bitmap conversion is reached through `Map()`. In the core, `ToolDraggedOut` already reads `Events.OnToolDragOut`, and `MouseDown` works on `Mouse.CaptureControl` and `Mouse.Dragging`. `DeleteToolByObject` leaves the core and becomes `Tools.DeleteByObject`. `GetHorCursorPositions` becomes a free function over the tool list, because it only walks the tools and filters for `TKwHorCursorTool`; it never needed the chart.

I could keep the old names as forwarding members so that tests need no edits. I'd rather not. Two spellings of the same state defeat the point of grouping it, and the misspelled `Draggin` would live on. So I update every caller, this test file included, and make each edit purely a change of access path. `cursor->Tag` belongs to the tool, not the chart, so it stays as it is. The pixel arithmetic, such as the expected value ten pixels right of 40, is the same expression routed through `Map()`.

The removal test is the part that needs care. It holds a captured, hovered cursor and removes it by every path, then expects `Mouse.CaptureControl` to be null and `MouseControls.IndexOf(cursor)` to be -1. The old core method simply looped `Tools.Delete(i)` over matching `anObject`. So the forgetting probably already happens inside the list's delete, through `ForgetTool` or the retire path. I still need to check that `Tools.DeleteByObject` goes through that same deletion and does not bypass it. If it did, the capture pointer would dangle and the follow-up mouse move and release would touch a dead tool.

Other fixtures change in step. The band tests move to `Events.OnBandToolChange`, `Events.OnBandToolClick`, `Events.OnToolDragOut` and `Map()`. The select tests move to `Mouse.ToolCreation` and `Mouse.PendingToolEvents & kweEndCapture`. Any remaining callers of the removed core helpers have to be found and switched over as well.

The tests should keep pinning the behaviour they pin now. A drag must report "move" on each move, then "end", "endEx" and "change" on release. After release, capture must be cleared, `PendingToolEvents` must be zero and `MouseIsDown` false, and the line must be painted black at the new bitmap column offset by `PanelCorner()`. A shift-right-press over the tool must start chart dragging instead of capturing. Clearing markers must leave the single cursor at 40. None of these assertions should get weaker. The only difference should be where each value is read from.